The random bisect test checks that the view's bisect state matches git after each step. It never checks that equal bisect states hash equally, so a hash that disagrees with equality can go unnoticed. The random run should also check that hashing agrees with equality.

FollowsGitOverRandomSteps runs three seeded rounds of good, bad and skip marks on scratch repos. After each step it compares the view's headList.bisect against git's log and printed counts. The states it passes through are varied: different candidates, skips, and counts. That makes them a cheap, realistic sample for checking that GitBisectState's hash is consistent with its equality. Building states by hand would miss the shapes the random walk reaches.

I collect every non-empty bisect state from queue->view() after each step into a vector declared outside the round loop, so states from all three rounds mix. I then append a copy of the first element, so at least one pair is known to be equal. Finally I pass the vector to expectHashAgreesWithEquality, which probably already exists for other state types; that is worth confirming. If no step ever produces a bisect state, calling front() on an empty vector would be undefined. The seeded steps should always produce one, but that still needs a look. The comment above the test needs a clause saying this is now checked too.